The sources have drifted from the project's formatting style. The quadcount tests, kernels, headers and bench tool are laid out by hand. Some lines run past the column limit. Continuation lines sit under the wrong column. Trailing comments carry uneven padding, and some brace tables pack several entries onto one line. This makes diffs noisy and reviews harder, and it means running the formatter today rewrites many files. I want every file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file's layout matches no single rule. In the CountPicks test that checks parts add up to the whole, the designated initializer for the Tuning `t` has its `.slice_elements`, `.threads`, `.share` and `.split_from` lines indented well left of the opening brace. The `goes_elsewhere` call is broken so that its first line is too long. The final `ASSERT_TRUE(sum == want)` with its streamed message sits on one line that runs past the limit. Elsewhere, trailing comments in the small-records case table and the sparse/dense loops in the Sample test are padded to ad hoc columns. In the Convolve prime-edge test, the `edges` table crams several pairs onto each line.

The cause is simple: these lines were written and edited by hand, and nothing enforces the style. The kernels file, the KernelCall struct, the bench-count tool and the Tuning and Plan structs have the same drift. There is a mis-indented `continue` statement, macro backslashes at uneven columns, a one-line if/else chain and lambda in argument parsing, and comment columns that no longer line up.

I could hand-fix the few worst lines. Instead I will run the formatter over the whole tree and accept its output, so every file reaches the same fixed point. A partial fix would leave the next person's formatter run rewriting unrelated lines again. The rule I am matching seems to be a column limit of about 120. Continuation arguments align under the first argument. Trailing comments get two spaces before `//`, or sit at a shared column when neighbours align. A braced list that does not fit on one line is broken one element per line.

The main risk in a whole-file reformat is an accidental token change, so I will check carefully that nothing but whitespace moves. The `edges` table is the case to watch, because it is split into one pair per line. Its order must stay exactly the same, since `edges[round / 2]` indexes it by position. The designated initializer must keep its fields in declaration order. The `share = {k, n}` and `split_from` values must be unchanged. In the bench tool, the if/else chain that becomes one statement per line must keep the same branch bodies. The `do … while` in `decimal` only gains a line break. The comment text in the case table must stay word for word, because those comments explain why each expected count is right.

Beyond the test file, the other sources get the same treatment in the same change, so the tree is consistent in one step. That covers the kernel macros, with their backslash continuations padded to the limit. It also covers the Tuning and Plan member comments and the `CountBelow` signature. I will also look at whether the project has a checked-in formatter configuration and a CI check. If it has none, that probably needs adding so the drift does not return, but I will confirm that before touching build scripts.

Nothing here changes behaviour, so no new test is needed. The existing tests are themselves the check. The parts test still has to sum every share of a record to the whole count. The small-records and prime-edge tests still have to hit the same expected values. Beyond that, running the formatter again in check mode on the reformatted files should report no changes, which is what the change is meant to achieve.